Child frames inside a main window are faked today: they are plain panels in the parent's client area with a hand-drawn title bar and close button, so they cannot be minimized, maximized, tiled or activated like real document windows. Top-level frames also ignore the requested icon, never report being shown or hidden, let the window leave its allowed area, and report no client size until Qt lays them out. We want genuine child document windows, top-level frames that tell their owner about visibility, position and size from the moment they exist, and windows that stay within a given area.

Right now QtFrame tries to be two things. Given a parent QtClientArea it becomes a raised QFrame inside that area, with a QLabel caption and a QToolButton that sends WM_CLOSE. Without one it is a top-level window. The same class also builds the menu bar recursively through CommandAction and AddMenuItems, and the toolbar and status bar that QtClientArea positions by hand in LayOutBars and keeps above the child panels with RaiseBars. WM_MOVE reports the client's origin, mapped either globally or to the parent depending on isWindow(), and PostClientSize inspects windowState() only when the frame is a window.

The fake child panel is the root problem. It has no real title bar behaviour, no minimize or maximize, and no activation order, and every isWindow() branch exists only to support it. Rather than keep patching it, I will move child frames to their own class that lives in an MDI area owned by the parent's client, and make QtFrame strictly top-level. The display's CreateFrame then picks the class by desc.parent, and drops the child if its main window has already gone.

Once QtFrame is only a window, the client area deserves its own file: it owns the toolbar, the status panes and the MDI area, and both frame kinds can share it. QtFrame keeps only a forwarding ToolBar() accessor and hands the client a sizeKind callback that reads minimized or maximized from windowState(), plus an onClick that raises and activates the frame. Building the menu moves into a shared helper that takes a callback for the command id, so the child frame can reuse it. SetStatusText and CheckToolbarButton no longer belong here, and callers probably need to go through the client instead; I still need to check them.

The owner needs facts early. The display registers the hwnd before it constructs the frame, and the constructor sizes the client from the shared frame metrics, using the requested rect with child cleared and menu set when a menu bar exists, then posts the size immediately. That way the owner learns the client size before Qt runs any layout. I give the menu bar a fixed height from the same metrics so the computed client rect agrees with what actually appears. For the same reason the desc.icon is applied, and event() turns ShowToParent and HideToParent into WM_SHOWWINDOW with 1 or 0. WM_MOVE now carries the whole frame geometry in msg.rect, is sent on both move and resize, and is skipped when the rect has not changed since the last report. A WindowStateChange has the client post its size again, so minimize and maximize are reported.

There is also a limit rect. Place clamps the requested rect with LimitRect before placing the window and records the clamped rect as the unframed rect, but only until the frame is first shown. SetLimit stores the limit and reapplies it at once. moveEvent and resizeEvent re-clamp only after the frame is shown, because before that the window manager's geometry is not final and clamping could fight the initial placement. KeepWithinLimit places the window only when the clamped rect differs, so it does not loop through its own moveEvent.

Tests should pin down several things: the first size message arrives while the frame is still being built, and its size matches the metrics' client rect with and without a menu; show and hide produce WM_SHOWWINDOW with 1 and 0; repeated identical geometry yields a single WM_MOVE; a frame moved outside its limit after being shown ends up inside it; and minimizing or maximizing posts the matching size kind. Child-frame behaviour needs its own tests against the new class.